If the ZTE X20 provider is destroyed while a request is still in flight, the pending `send` does not end reliably. The manager deletes the reply, and the wait on that reply may never resume or may wake up in a bad state. The caller should always get a clean "The request was cancelled." error in that case. Timeouts and normal completion should keep working as they do now.

Right now `send` wraps the reply in a `QPointer` and then awaits `qCoro(raw).waitForFinished(m_requestTimeout)`. Afterwards it checks whether the pointer is still alive. That check only helps if the coroutine actually resumes once the reply is deleted. QCoro's awaiter watches for finished or a timeout, not for the object being destroyed, so I don't think I can count on it resuming. I'll write a small awaitable of my own, `ReplyWait`. It resumes on whichever comes first: finished, timeout, or `destroyed`. It reports which one through an `Outcome` enum. Then `send` branches on the outcome and no longer needs the `QPointer` or the QCoro network include.

The order of checks still matters. The reply-destroyed branch must come first. It releases the `unique_ptr` so the reply isn't deleted twice, and it throws before `raw` is touched again, including before `QObject::disconnect(sizeGuard)`. The timeout branch still aborts and throws "The request timed out." The abort triggered by the size guard should still come back as a finished outcome.

The test should tear down the provider while the fake router holds a request open, and assert that `send` throws the cancelled `RouterTransportError`. For that, `FakeZteRouter::onReadable` has to ignore late data from sockets it has already forgotten. It must also stop looping when the buffer for a socket goes away during processing.